When the report is written in place over an existing regular file, a size limit or a full disk can leave that file cut short and its old content lost. The function's documentation should also say which cases are written in place and when a file-size limit fails the write rather than ending the process.

Today a regular file written in place is truncated first and then written with write() at the descriptor's offset, so a failure partway leaves a damaged file. In openTarget, reopening a taken name without O_CREAT skips the kernel's sticky-folder checks, which it applies only to an open that may create the file. The ENXIO retry uses O_CREAT, so a FIFO removed meanwhile becomes a new file. I want the limit checked and the space reserved with fallocate before the file is touched. A file system that reserves no space is still written. Then pwrite from offset zero and cut the file to the report's length afterwards, rather than truncating first.

The header comment must say this. It should also say that a created file is removed only where its name still leads to it, and that RLIMIT_FSIZE gives "File too large" only when SIGXFSZ is ignored, as prepareProcess() does. Tests should cover a size limit, a full disk on a file with two names, the sticky-folder refusal, and a file that changes during the write.